The client reader begins every protocol-4 message through the general begin path, which reads the frame header and sets up the message step by step. That runs even in the common case, where the header and the message type already sit in the source's window. I want a cheaper way to begin a message in that case, used by the message reader. It must leave the stream exactly as an ordinary begin would: same source positions and commits, and a short read must still rewind to before the header. It must also refuse, changing nothing, whenever it cannot apply.

Today `CMsgReaderV4::beginMessage` calls `framed_->beginMsg()` for each message. That reads the two header bytes in place when both are in the window, or through the source's waiting `readBytes` when they are not. It also sets up the frame window and the checkpoint bookkeeping. Nearly every message arrives with its header and type already buffered, so I want a shortcut that checks up front whether it can apply. When it can, it enters the message straight from the source's cursor. When it cannot, it touches nothing, so the caller falls back to `beginMsg()`.

I am not adding a fast path inside `beginMsg()` itself. That function may wait and may resume a message that has its own checkpoint, and I don't want to disturb either behaviour. A separate call that answers true or false keeps the fallback explicit. So `InStreamV4::beginMsgInWindow(n)` needs three things: we are between messages with nothing taken since the checkpoint (`beginsUncommitted()`), at least 2 + n bytes are available in the source, and the first frame's length is at least n. When all hold, `FramedInStream::enterMsgInPlace` advances the source past the header, records the frame size and end-of-message bit, and bounds the window to the smaller of the frame and the source's end. It leaves the message marked as begun without a checkpoint of its own, as `beginMsg()` would in that state. The reader asks for 2 bytes so the type lies whole after the header.

The edge cases come from those conditions. The call must refuse, with the source position unchanged, in several situations: half a header, nothing arrived, payload bytes asked for that have not all arrived, bytes asked that run past a short first frame, and an empty first frame. It must also refuse inside a message, and on a stream that has never committed, since only a message read from a source sets the checkpoint. A first frame that is not final is fine as long as the asked bytes fit in it.

A new table-driven test pins this down. Each case but the never-committed one first reads and leaves a one-byte message with `endMsgIfRead()`, so the stream sits at a checkpoint. Then it delivers the case's bytes and pulls them into the window with `source.check`, as the reader's look for the next message would. On refusal I check that the source position has not moved and that `inMsg()` is what it was. On success I check several things: we are in a message, the source is two past where it was while its checkpoint stays put, and `avail()` equals the smaller of what arrived after the header and the frame length. The cursor bytes must match the payload. Finally, a skip longer than what arrived must throw `BlockException` and leave the message, putting both the source and `in.pos()` back before the header.

I also want the randomized pieces test to cover it. I'll add an `inWindow` flag to `readInPiecesFrom`, `readInPieces` and `readLentInPieces`. With `begin` set, that flag tries the in-window begin with the smaller of the first unit size and the message size, and skips empty messages because n must be positive. That run must give the same payload and the same source positions as the lazy trace. The skip-tail variant must read the same bytes, and the lending stream must give the lazy source positions too. This shows that committing is unchanged, not just the bytes.

The reader's begin change goes alongside these. Separately, `getDecoder` moves its last-encoding check inline with the lookup in `findDecoder`. `getImageBuf` also returns the held buffer early when no capacity is asked and the required size fits. That gets its own small test, checking that the buffer is reused while it is large enough and grows beyond that.